The arrange commands (align, same size, distribute) can only be reached by going through the designer's internal engine and checking whether it exists. Callers such as the main form's menu should be able to ask the designer itself whether an arrange command would run on the current selection, and to run it as one change and one undo step. While the designer is inactive, this should safely do nothing.

Today the main form's arrange menu items call m_designer->Engine(), test it for null, and call Arrange on the engine. That puts knowledge of the engine's lifetime into the form. The engine exists only while the designer is active, so every caller has to repeat the null check, and enabling a menu item probably needs the same dance for CanArrange. I will add CanArrange and Arrange to TELCustomDesigner. Each forwards to m_engine when it exists. Otherwise CanArrange returns false and Arrange does nothing, the same way GridChanged and LockAll already forward. The header only needs a forward declaration of the enum class TArrangeKind, so Designer.h stays light. The arrange helpers that now live in DesignerArrange.h are included where they are needed.

A test should pin down these points. While inactive, CanArrange is false and Arrange is harmless. Once active, with two controls selected, aligning tops moves the non-primary control to the primary's top. OnModified fires exactly once, and the history holds a single "Align tops" step.